Any shipped program built from this coder can be pushed onto the slower portable loops just by setting VKZ_NO_BMI2 in the environment. An environment variable should not be able to change how the released binaries run. Only tests and fuzz targets should be able to choose the portable loops on BMI2 machines.

Right now PortableLoopsWanted() holds a function-local static bool. It is set once from std::getenv("VKZ_NO_BMI2") the first time it is called. Fuzz targets also flip it through the returned reference to switch loops from one input to the next. So every binary that calls PortableLoopsWanted(), including shipped tools, reads that environment variable. I want the default to be a plain false and no getenv call. Tests and fuzzers already have the reference to write through, so they can set the flag directly. Once getenv is gone, <cstdlib> has no remaining use here and can be dropped. The comment needs rewriting to say who may set the flag.

Other code needs a look. Test runners or scripts that set VKZ_NO_BMI2 probably have to set PortableLoopsWanted() = true in code instead, or the portable path quietly stops being covered. A test should pin down two things. With the variable set and nobody touching the flag, the BMI2 path is still chosen on a BMI2 CPU. Setting the flag through the reference does select the portable loops.